Starting the camera preview freezes the app. Opening a device can take a second or more, and all that time the main thread is blocked, so the window stops responding. This happens when the preview is toggled on, when recording is asked for while the camera is off, and right after the user grants camera permission. The camera should open without blocking the UI, and the UI needs to be able to tell that a start is in progress. While a start is pending, pressing the toggle again should do nothing. A recording requested during that wait should begin once the camera is running. Start failures should still be reported as they are today.

Today `startCameraWithPermission` calls `m_services.camera->start(m_selectedCameraID)` synchronously. On the authorized path it sets the running state on success, and on failure it calls `reportCameraStartFailure()`, which asks the camera service for `lastStartFailure()`. The permission-granted callback does the same blocking call and passes its result straight to `setCameraRunning`, without reporting anything. The blocking comes from the camera interface itself, because start returns a bool. So the first step is to change `CamStudioCamera::start` to take a completion callback that gets `(started, failure)`. The failure then travels with the answer, and `lastStartFailure` can be dropped from the interface. The production adapter can run the service's async start and post the completion back to the main thread. Fakes may call the completion before start returns.

In the view model I want one path that both callers share. I'll add `beginCameraStart(bool reportsFailure)`. It marks a starting state, calls start with a `QPointer` guard, and in the completion clears the starting state, then either reports the failure or sets running. The flag keeps the current behaviour: the authorized path reports failures, and the path right after the permission prompt stays quiet. The failure report now takes the failure as a parameter. The function must return early if a start is already in flight or the camera is already running, so two quick presses can't open the device twice. `toggleCameraPreview` should also ignore presses while starting. I'll emit the existing `cameraRunningChanged` when the starting state changes, so I don't need a new signal, and I'll note in the header that this signal covers both states.

Recording is the tricky part. `startVideoRecording` calls `startCameraWithPermission` and then checks `m_isCameraRunning`. With an async start that check is usually false, so the request would be lost. I'll remember it in `m_recordsWhenCameraStarts`, set only when a start is actually in flight. The completion takes that flag with `std::exchange`, so it is cleared whether the start succeeds or fails, and it calls `startVideoRecording` only after setting running. Because a fake may complete before start returns, the order matters. If the completion runs first, `m_isCameraRunning` is already true by the time control returns, and `startVideoRecording` records on its own path. In that case the pending flag is never set. The guard also covers the view model being destroyed before the answer arrives.

Other places need updating. The fake camera must implement the new signature. Any command-line recording helper that calls `startVideoRecording` should wait in an event loop until the camera is no longer starting. Tests should pin down several things: a second toggle while starting makes no extra `camera.start` call; a failed start reports the failure on the authorized path but stays silent after the permission grant; a recording requested during startup begins once the camera runs and is dropped if the start fails; and `isCameraStarting` goes back to false in both outcomes, with `cameraRunningChanged` emitted.